The test client that drives the PKCS#11 module over a pipe cannot tell a test when the module has noticed that the token was pulled. A test that pulls the token mid-run and then checks what happens afterwards races the module's detection. The client needs a command that waits until no slot reports a token, with a bounded wait, and answers with a return value like the other commands.

The client reads one command per line and answers with a hex CK_RV. "reopen" already waits for the token to come back after a device loss, but nothing waits for the opposite transition. The module side is gaining state that survives a pull: key pairs from failed generations, removed at a later sync. So the tests need to be sure the pull has been registered before they reinsert the token and check cleanup. I'll add an "untoken" command that loops on hmtest::FirstTokenSlot. While it still finds a token slot (CKR_OK), it sleeps about 20 ms. It answers CKR_OK once no slot has a token, and CKR_FUNCTION_FAILED after 30 seconds, so a stuck module fails the test instead of hanging it.

This needs <chrono> and <thread>, plus a line in the protocol comment at the top. Polling is simpler than slot events here and matches how reopen probably waits. A test should check that the command returns 0 after a real pull and that the timeout path answers an error.